When a progress window closes and the window under it (for example a settings window that has just finished saving) closes right after, the keyboard focus is lost and does not go back to the main window. This happens because the second close comes before the window system has made that window active. The keys should pass on to the window each closed window stood over, so the user can keep working without clicking.

Today CloseWindow decides whether the closing window held the keys by checking two things: whether QApplication::activeWindow() is that widget, or whether TestActiveWindow() names it. When the progress window closes, ActivateWindow hands the front to the settings window. It raises it unless the platform is offscreen, calls activateWindow and notes it in front, but the window system answers later through focusWindowChanged. If the program closes the settings window before that answer arrives, neither check is true. The close is then treated as not having had focus, and its owner, the main window, never gets the keys.

I'll record in the Registry which window the program last asked to activate, as an int that is -1 when none is pending. ActivateWindow sets it. CloseWindow counts it as "had focus" and clears it when that window goes. The focusWindowChanged handler clears it, because the window system's answer then becomes the truth again. I prefer this to trying to force a synchronous activation, which the platform may not honour, especially offscreen. The test should build Main → Settings → Progress, each one disabling the window below. It should make Progress the active window and then close Progress and Settings back to back with no settling between them. After settling, the test should expect Main to be active.